Saving the plot today always produces the whole page: a PNG, PDF or SVG of the window's drawing, sized only in whole pixels. For a paper, people want the surface alone, with tick numbers and axis labels and without the rest of the page. They also want a TeX (TikZ) picture they can `\input` into a LaTeX document, and the chance to give the size as a physical length in pt, cm or mm on `--size`, not only as pixels. A `--figure` option should ask for the figure in the other formats. A `.tex` save is always the figure, and it should not carry the data text.

Right now `draw_page_picture` opens an offscreen window at `picture.width` by `picture.height` with `picture.pixel_ratio`. It records vector pages only for PDF and SVG, then draws the full page with its own graph parameters and readout. `save_page` checks the extension, refuses data that a data file cannot hold, draws, and passes `data_text(state)` to `platform::save_picture` every time. There is no way to ask for the figure alone. Pixel size is the only size the page knows, and every saved picture embeds the data.

The option parser will soon read a length pair into `width_points` and `height_points`, and it will set `figure`. A new output format row for `tex` will be a page writer with `carries_data` false. So this file has to do three things. It must turn the requested size into a device window. It must route figure requests to a different drawing. It must stop embedding or checking data when the format does not carry it.

For the size, I'll write a `page_window` that returns a `PageWindow` or nothing. A physical size counts only when both point sides are positive. A TeX picture always measures in points, because TikZ lengths are physical. When no length is given it derives points from pixels with `pixels_per_point`, then scales by `platform::tex_units_per_point` with `tex_pixel_ratio`. Other formats with a physical size get pixels at `pixels_per_point` and ratio 1. Pixel sizes stay as they are. Each side is rounded with `lround` and kept at least 1, so a tiny length cannot make an empty window. Either side above `max_page_side` gives nothing, and the caller refuses with a message that states the limit in cm and pixels, derived from `max_page_points`. I considered scaling only the pixel ratio. But the TeX backend needs its own unit grid, and the limit check is simpler on real device sides.

`save_page` checks the size right after the extension check, so an oversized request fails with the size message before any data check or drawing. `draw_page_picture` checks it again, because other callers reach it directly. The sweep weighing code calls `page_window` too and falls back to the plain pixel window, which keeps frame weighing consistent with the page.

The figure itself goes through a separate helper rather than through the page path. The page path sets up a readout and page-specific graph parameters that a figure does not use. The helper installs a `ParseErrorBox` when there is a message window, so a formula that does not parse is reported as the page reports it. It compiles when `Formula::compile`, loads parameters, and calls `draw_figure` with `load_graph_parameters(state.sdata)`. It ends the plotter's output and returns the figure's refusal. The figure is drawn when `picture.figure` is set or the format is TeX, so `.tex` never depends on the flag. Data handling keys off `format->carries_data`. For TeX, `data_text_refusal` is skipped and an empty string goes to `save_picture`. That seems right, since no data is written into the file.

Tests should pin down several things. A `.tex` save draws the figure even without `--figure`, and its file holds no data text. Data that a data file cannot hold does not block a `.tex` save. A centimetre or millimetre size maps to the expected device sides. A size just over the limit is refused with the too-large message, for both TeX and PNG. `--figure` on a PNG gives the figure rather than the page, and pixel-only sizes behave as before.